Functions that can fail report it inconsistently. The folder write check returns an optional message, where "nothing" means success. The file search returns an optional list and drops the reason for a failure. Failure should be reported the same way everywhere, with its reason, so callers cannot read an empty result the wrong way round.

Right now folder_write_problem returns an optional wide string. An empty optional means the temporary file was created and deleted. A filled one carries the text from system_error_text for GetLastError. That inverted meaning is easy to misread at a call site. RecordFolder::read and read_to_end use the same convention. find_ordinary_files goes the other way: nullopt there means failure, and the error code is thrown away. I am moving all of them to the project's Result type. This function becomes probe_folder_write returning Result<void>. It returns Failure wrapping the same system_error_text on either failed call and Done{} on success, so the messages stay the same.

The Windows and POSIX versions need to change together. Every caller of the old name has to be switched to the new name and the new success test. Those callers probably build a user-facing message from the reason, and they still need a look. A test should check that a writable folder gives success and leaves no probe file behind. It should also check that a folder that does not exist gives a failure whose text is non-empty.